The Czech texts in the bank preview code and its tests are written in the source with their accents, but the program's text is CP1250 (the Windows Czech code page). A literal such as the window caption "Náhled příkazu do banky…" or the fake decoder's error message probably ends up as different bytes from the CP1250 text that the program and the Windows controls use. Captions, error messages and report lines then show garbled accents, and tests that compare accented texts do not check what users actually see. Every accented literal should yield CP1250 text, in both the program and the tests.

In the bank preview unit tests, several literals carry Czech diacritics. The fake `FakeDecoders::Decode` throws "Soubor nelze otevřít." for files whose name starts with "bad". `FakeHandOff` throws "Systém nemůže nalézt uvedený soubor." when the template is missing and "Přístup byl odepřen." when printing fails. The tests then expect those texts in the journal after an "error " prefix. `CaptionsAndFiltersPerMode` compares `BankWindowCaption` against the full accented caption. On the production side, `BankWindowCaption` builds its caption from a plain accented literal plus `BankFormatName(mode)`. The rest of the program works in CP1250, and there is a "common/cp1250.h" for conversions.

The cause is the encoding of the source. The files are probably saved as UTF-8, so a plain literal like "Kč" or "Zpět" is compiled to UTF-8 bytes. A CP1250 string that should read the same holds different bytes. Where a test compares a converted window text or a CP1250 string from a decoder against such a literal, the two can differ even though they look identical on screen. Where both sides are plain literals, as in the fake exceptions and the journal expectations here, the test passes but checks bytes the real program never produces.

I want a single `_cz` user-defined literal in "common/cp1250_literal.h" that turns the source text into CP1250 bytes as a `std::string`. Three other routes are possible. Hand-written `\x` escapes are unreadable, and easy to get wrong. A compiler execution-charset switch would change every literal in the build without any local trace, and it ties the result to the toolchain. Calling a runtime conversion at each site adds noise. The suffix keeps the Czech readable and marks exactly which literals carry program text.

This file sits inside `namespace zerkon`, so the operator is found without extra declarations. Test files outside that namespace, such as the end-to-end window test, need `using zerkon::operator""_cz;`. Pure ASCII literals stay as they are: "Soubor GPC", the dialog filters, "begin Vypis on 0 lines", "[ExtProgram]Zerkon" and the preview lines. Concatenation needs care. "error " is ASCII, so a journal entry built from it and a converted message matches a `_cz` expectation. Where a literal with `\xA0` bytes meets an accented part, I wrap the first piece in `std::string` before appending `"Kč"_cz`. The suffix makes the accented part a `std::string`, so the `+` works on strings and not on pointers. Exception messages built with `_cz` flow through `what()` unchanged, so both sides of the comparison are CP1250.

Production code must change too, or the tests would start failing for the right reason. `BankWindowCaption` needs `_cz` on its prefix, and the bank file reader's `Fail` message "nelze načíst." needs it as well. Other places that still use plain accented literals need a look across the project: ELDP report names, the job folder caption, and the "Zpět" buttons checked by the end-to-end tests.

The tests should pin down three things. The caption for each mode equals the CP1250 text. An unreadable file, a missing template and a failed print each surface their CP1250 message in the journal. In the golden and end-to-end tests, converted window texts and decoded preview lines match the `_cz` expectations byte for byte.